On databases with heavy pedigree collapse, ancestor and descendant trees, and the kinship walk, can grow enormous. The same individual's whole branch is printed again every time it turns up. Past a size limit, each branch should appear once, and a later appearance should point back to the line where it was first shown. The size has to count the personal-data lines too, so the limit stays honest. Notes containing line breaks must also stay on a single tree line.

The tree drawer is going to decide whether to collapse repeated branches. It does this by counting the walk against kFullTreeLineLimit. When the tree is printed with personal data, each individual also brings the lines DetailBlock gives it, and the count has to include those. Here I add DetailLineCounts. It builds a vector of kTableSize entries and fills each index from 2 up to the smaller of s.tables.LastIndex and kTableSize - 1 with the size of DetailBlock for that index. I clamp the bound so the loop can't write past the vector. This costs one DetailBlock call per individual, which reads records. That should be acceptable, because the drawer only asks for it when CardWithTree is set. I still need to check that calling DetailBlock repeatedly leaves the record buffer in a state later code doesn't rely on.

A repeated individual's line gets a suffix from RepeatNote. It reads "  (gia' mostrato alla riga N)" or "  (already shown at line N)", depending on the session language. The root counts as line 1. Separately, addNoteLines currently puts the trimmed Notes text straight into a line. If the notes contain line breaks, one tree line splits, which would throw off line numbering. So I pass the notes through LineBreaksToBlanks first. Tests should check both RepeatNote strings, that notes containing breaks produce single-line pieces, and that the counts stay zero for indices 0 and 1.